The temp-name test for the platform layer checks that the prefix is cut to three characters only by confirming "DIRE" is absent from the name. That says nothing about what follows the prefix. The test should prove the part between ".\DIR" and ".TMP" is a non-empty hexadecimal number.

Right now the loop over the two generated names checks four things. Each name starts with ".\DIR". It does not contain "DIRE". It ends in ".TMP", compared case-insensitively on an upper-cased copy. The "DIRE" check is weak. A name that drops the prefix truncation in some other way, or puts garbage after the prefix, would still pass. I want to pin down the whole shape: after the five characters of ".\DIR" and before the four-character extension comes a hexadecimal number.

So I drop the "DIRE" check. I take the substring starting at index 5, with length size minus 5 minus 4, and require it to be non-empty and made entirely of isxdigit characters. The substring arithmetic only makes sense once the ".TMP" suffix is confirmed. That is why the suffix check becomes an ASSERT, which returns from the test function before substr can run on a name of the wrong shape. The file-existence check through PLATFORM_file_status stays as it is.